The PNG decoder gathers every IDAT chunk into one contiguous buffer before it inflates the image. For large pictures this is a full extra copy of the compressed data, held in memory just to be read once. We want the decoder to read the zlib stream straight out of the IDAT chunks as they appear in the file. The pixels it returns must be the same as today, whether the chunks are large, one byte each, or empty.

Right now read_chunks appends each IDAT chunk's data to a std::vector<uint8_t> named compressed, and the whole vector is inflated and unfiltered in one go. I mean to keep compressed as a list of spans over the original file, in file order, so the inflater consumes them one after another and rows come out a band at a time. The band size is kBandBytes, chosen so the inflated rows stay in cache. The unfilter and premultiply helpers move into a separate rows module that works band by band. Concatenating the chunks into a buffer is the easy route, and it is exactly the copy I am trying to get rid of.

The parts likely to break are at chunk boundaries. A one-byte IDAT can split a zlib header, a block, or the four-byte Adler-32 trailer, and an empty IDAT gives the inflater nothing to advance on. Bytes left after the stream ends have to be ignored, which matches how a single buffer is treated today. A bad checksum or a truncated trailer has to reject the image. The test should rebuild a file with the stream split into one-byte IDATs and empty ones mixed in, and use varied filter types over several rows. It should check that the pixels match the unsplit decode, that trailing junk is accepted, and that both a flipped Adler byte and a missing final byte are refused.